The settings store can only be pointed at a folder, and it always uses a file of a fixed name inside it. The program now needs to decide for itself exactly which settings file to use, for example one chosen from where the executable lives or from the command line. Constructing a store should take the full path of the settings file. Behaviour must not change otherwise: saves, default writing, loading, symlink handling and cleanup of stale temporary files should act on that file and its folder just as they act today on "settings.txt" inside the given folder.

Today every caller hands SettingsStore a folder, such as dir.path() in these tests, dir.filePath("gone") for the missing-folder case, or the folder argument in the helper program. The store then probably builds the file path itself, because the tests rely on store.path() being the folder plus "settings.txt". The symlink tests link "real/settings.txt" or "real/conf.txt" onto store.path(), and the stale temporaries they plant are named "settings.txt.new-…". The file name is therefore fixed inside the store, and no caller can choose it.

That is the real problem. The application is gaining logic to work out where its settings belong, either from where the executable sits or from a command-line choice. That logic produces a file path, not just a folder. If the store keeps taking a folder, the caller has to split the path apart and hope the name matches the hard-wired one. I would rather the store take the complete file path and derive its folder from it when it needs one, for the temporary "new-" files and for cleanup.

I could add an optional file-name argument or keep a second, folder-based constructor. I don't want either. Two ways to build the same object invite callers to mix them, and a defaulted name keeps the hidden assumption alive. One constructor taking the full path is explicit at every call site and leaves the store with a single notion of where it writes. The cost is touching every caller, and each one becomes the same mechanical change: dir.filePath("settings.txt"), or QDir(folder).filePath("settings.txt") where only a folder string is at hand.

A few edge cases need care. For the missing-folder case, the store now gets "gone/settings.txt", a file whose parent does not exist. Writing defaults there must still leave the temporary directory empty, just as it did with the bare "gone" folder. Temporary and stale files must still be created and cleaned beside the target, named from the target's own file name. The test that links the relative target "real/conf.txt" depends on the link being resolved against the settings file's folder, so that folder must be the parent of the given path and not the working directory. I should check how the store derives its folder and temp-file prefix so that these cases hold.

The other callers change in the same way. That covers the load and format tests, the fuzzer (which also needs QDir included), the UI test harness that builds Form1, and the save helper program. The helper still accepts a folder on its command line and appends "settings.txt" itself. So cleanUpSparesRunningSaves can keep passing dir.path() to it while its own store is built from dir.filePath("settings.txt"), and both still point at the same file. The application's main entry point also has to pass a path. What that path is belongs to the new location logic there, not to this file.

The tests should pin down that nothing observable moves. store.path() must equal dir/settings.txt, saved bytes and default files must stay identical, and failed or killed saves must leave no entries in the folder. Cleanup must still remove "settings.txt.new-…" leftovers without disturbing a running saver. Because these assertions are unchanged apart from how the store is constructed, passing them shows that the folder-to-path switch kept the store's behaviour intact.